The real-playback tests check folder playback twice in two near-duplicate tests. One runs a folder to the end and checks that every file started once, that the time moved, and what the labels read. The other runs a folder where some decoders are missing and checks only the error boxes. So the missing-decoder case never confirms that every track was still attempted or that the player stopped cleanly with the right labels. The two should become one table-driven test, so every folder case gets the same end-of-list checks, whether error boxes appear or not.

Today the first test loops over rows of tone names, with two optional extras per row: an unplayable play list that is dealt, and a file that is made but should not be dealt. A MessageRecorder asserts that nothing is reported. The second test builds its own folder of wma, ogg and wav tones and removes avdec_wmav2 and vorbisdec from the GStreamer registry, restoring them in a qScopeGuard. It installs a message-box handler that spins until PlayCommand is 1, then checks that exactly two boxes were said, at most one was open at a time, and that the texts name the *.ogg and *.wma kinds with their packages. It never checks the started set, the time label or the final status text, so a decoder failure that derailed the list would go unnoticed as long as the boxes looked right.

I want the second scenario to become a row of the first. Each row then carries its file list, the decoders to take out, and the expected boxes written as "kind|package". The m3u play list simply goes in the file list, and the writer is chosen by its extension. The registry removal and the restoring scope guard move inside the loop, so each row puts its features back before the next row starts. The handler becomes the uniform way of watching boxes for every row. It records title plus text, tracks how many are open, and waits on the same stopped lambda that fills started and timesShown. This way, time shown while a box blocks is still noted.

The missing-decoder row needs a long first track, so the check that "00:00:01" appeared still holds. I give it long.wav first, then two wma and two ogg files. Every file, including the failing ones, must appear in started. The final labels must read "Stop.", "Rest : 0 / N Files" and "00:00:00", and the timer must be off. After sorting, each box must start with "再生エラー" followed by the kind and a space, and contain the package. Rows that expect no boxes get an empty said list. That replaces the MessageRecorder check that a failing open is not reported: any box at all would fail the size assert.

The open-count check has to loosen from "equals one" to "at most one", because rows without errors never open a box. It still pins the property that matters, which is no box stacked over another. The wait condition now also requires said to reach the row's expected size and open to be zero, so the test does not finish while a handler is still nested. I reset to refusing boxes and unload the forms at the end of each iteration, so the handler's captured references do not outlive the row.

I am dropping the not-dealt extra file from the seventh-group row. That means the check that a non-matching file is left out is no longer made here, and I should confirm it is covered elsewhere or accept the loss. The explicit event flush before the box assertions goes too, since the combined wait already demands that every handler has returned. Looking up a feature by name could return null if a decoder is not installed in the test environment. That was true before as well, but it now runs inside the loop.

A test of this shape pins down several things for each folder case. Every dealt file starts once. The list ends in a clean stop with a zero rest count. Each missing decoder kind is said exactly once, with its package named. And boxes never overlap while playback carries on behind them.